The window and the command-line converter each build a PDF report's input from an export file in their own way. Each copies the laboratory texts, the instrument, the flag legend, whether the matrix column shows, and the rows. They could drift apart, so the same file might give different reports. Both should start from one shared reading of the file.

Right now the converter's reportInput fills a ReportInput field by field from the ExportFile. It sets the instrument line when the name is non-empty and the matrix column when file.matrices.size() >= 2. It marks each used flag kind and adds one row per sample, ticked according to the options. MainWindow does the same work in pieces: showAcquisition rebuilds a FlagLegend member, showInstrument stores instrumentName and instrumentSerial, and the matrix rule is written again as size() < 2. I'll declare reportInputFor(const ExportFile &) in this header, with a forward declaration of ExportFile. It returns exactly what the window shows just after acquiring, with the rows left unticked.

The converter will then only set the signature and tick rows by rowId. The window keeps an acquired ReportInput in place of its three members. It clears the rows there, since the table holds the live rows. It reads instrumentLineShown and matrixShown from acquired, and reportInput() starts from acquired. A test should check that a PDF exported after sorting the table keeps the table's order. It should also check that the legend stays the same after a failed acquisition.